The login box exposes its password field and its three picture buttons as public members. The workspace window and the tests reach into it to wire clicks and read the text. The box should keep its controls to itself and tell the workspace only what it needs, so its layout can change without breaking callers.

Right now LoginBox holds Label84, pass, imgdl, imgxgmm and imgzxdl as public pointers. Tfrmps connects directly to imgdl's clicked, pass's returnPressed, imgzxdl and imgxgmm. It reads login_->pass->text() in imgdlClick. The tests go through w.PelMenu1()->pass and friends as well. Every caller depends on the box's internals. I want the box to say what happens, not which widget did it. So it gets three signals, loginClicked, changePasswordClicked and logoutClicked, plus a TypedPassword() accessor. The controls move to private. Enter in the password box and the imgdl click both feed loginClicked, so the two paths still reach the same slot. The throttle and ShowLoggedIn stay public because imgdlClick uses both.

Once the pointers are private, the tests can no longer reach them. I'll give each control an objectName matching its field and look it up with testing_support::ControlNamed. The tests should still check that a wrong password is kept in the field and that Return in the field logs in. They should also check which controls are hidden or shown after login and logout, and that logging out clears the password.